Several test files each define their own private copies of the request-list helpers that concatenate lists and filter requests by prefix. One file's Concat also has a different signature from the others. I want one shared set of these helpers in the common test utilities so that every test uses the same behaviour and the duplicates go away.

Right now this test file defines its own Concat, which takes an initializer_list of Strings. It also defines StartingWith, which keeps the requests whose text begins with a given prefix, using rfind(prefix, 0) == 0. The Setup4x test file has an identical StartingWith. Its Concat is different: it is a two-argument Concat(Strings a, const Strings& b). So the helpers have drifted apart, and a caller cannot move between files without adjusting. The shared helper module already has Writes, IndexOf and CountOf, so that is the natural place for both functions. I am settling on the initializer_list form of Concat because it handles any number of parts, and the two-argument form is just the special case of two.

The shared version also needs declarations in the helper header, including for initializer_list, so both test files can call them. Then I delete the local copies here and in the Setup4x file. In Setup4x, every Concat(a, b) call has to become Concat({a, b}). Where the first argument is a braced literal, it needs an extra set of braces so it is read as one Strings part. Writing StartingWith with copy_if keeps the same prefix test. Both test files should compile, and their existing expectations should pass unchanged.